When a calibration module from the program's own collection is loaded, the distortion panel still offers "delete module". Pressing it unloads the module and records an undo step, but there is no user file to delete. The panel should offer deletion only when the user's folder holds the module's file. Otherwise the module should stay loaded and the history unchanged.

Today `removeCafModule` checks that the id is valid and that the file exists in the user's modules folder, and only then deletes it. The panel decides differently. `enableDisableAdditionalHeaderControl` enables the delete control whenever automatic correction is on and any module id is loaded. `onResetForNewImage` simply emits true. `onAdditionalHeaderButtonClicked` unloads the module before anything is known about its file. So a module from the program's folder gets a live delete button, and pressing it unloads that module and probably records a step, even though no file can go.

I'll move the "valid id and file present in the user folder" test into a const `isCafModuleRemovable`. `removeCafModule` will use it, and so will the panel's enable logic, so the two cannot drift apart. The click handler should bail out early when the module isn't removable and refresh the control state. The reset path should also go through the shared enable logic instead of forcing the control on.

A test should load the program-folder wide-zoom module and check these things:
- the control is disabled;
- an invoked click leaves the file in place;
- the module stays loaded and automatic correction stays checked;
- the undo history is unchanged.